The switch statements in the picture-loading code indent their case labels one level deeper than the switch itself. Long signatures are also wrapped before the column limit. This differs from the formatting convention used elsewhere. The code should be brought in line so that formatter runs stop producing noisy diffs.

In ParsePictureName the switch on name[at] puts its '|', '?' and default labels one indentation step inside the switch keyword. The decoder switch on source.source in another file does the same. The project formatter probably wants case labels flush with the switch, and it seems to allow a longer line limit than the current wrapping assumes. That is why Store, LoadPictureImpl and LoadPicture break their parameter lists early. I am applying the formatter's output rather than hand-adjusting a few spots, so that the next formatter run is a no-op. That includes collapsing the short Bmp and None cases onto single lines.

This is purely whitespace. Every branch keeps its assignments, the break, the early return of kErrUnknownSource, and the Library path that returns ReadTrLibPicture directly. No test needs new expectations. The existing parse and load tests should pass unchanged, and a formatter check in CI should report no differences.